Several things about the main window's behaviour need fixing. The tip of the day floats above every other program, but it should sit above the main window only, and it should take the keyboard after start-up so Escape closes it. An error thrown by a working window's show step, key handler, close query or any other handler should be shown as a message, and the program should carry on.

A docked window should run its show step once, not on every tab switch. A window that closes during its show step should take its tab with it. A tab closed through its close button should have its window freed the way a self-closing window is.

Enter should wrap focus inside the working window. The main page should stay first even when tabs are dragged. Notices should appear in the bottom panel rather than in a status bar. Help should be reachable by keyboard: Tab to the help label, then Enter or Space to open it. F1 should open the help at the active window's topic.

The test fixture's `start` shows the main window and then calls `activateMain`, which waits with `QTest::qWaitForWindowActive(&window())`. That check is weaker than it looks. Qt counts a window as active while one of its dialogs holds the keyboard, so the wait can pass while the tip is still active. Once the tip is supposed to take the keyboard after start-up, I need two changes. First, `start` waits for the tip itself to become active, so that a late activation cannot take focus back after the fixture hands the keyboard to the main window. Second, `activateMain` waits until `QApplication::activeWindow()` is the main window itself. I'll put a short comment there, because the reason is not obvious.

The start test currently asserts `Qt::WindowStaysOnTopHint` on the tip. That is the flag that lifts it above every program. I'll reverse the assertion and instead require the tip's window handle to have the main window's handle as its transient parent. That keeps the tip above our own window without touching other programs. It also needs a non-null `windowHandle()`, which I assert first. A separate test checks that after showing the window the tip becomes active and that Escape sent to the focus widget hides it. If nothing has focus, the key goes to the tip itself.

Several of the new cases must set up the hosted window before its show step runs. That show step fires as soon as the navigation item opens it, so setting flags afterwards is too late. So `open` gets an optional callback that runs on the freshly created `HostedTestWindow` inside the factory. The caption default stays as it is, so existing callers don't change. `HostedTestWindow` will need switches for failing the show step, the key handler and the close query, plus closing itself in the show step. It also needs a show-step counter, a help topic and a shared failure text. Those belong with the test window's definition wherever it lives. The main window probably also needs `helpLabel`, `helpBrowser` and `closeActivePage` accessors; I still need to check which of those exist.

The error test has to pin down what survives each failure. After a failing show step, the page stays. After a failing key handler, the Ctrl+S is still consumed and a later F5 still reaches the window, so `strokes` grows to two. A failing close query keeps the page and the window when closed through the tab. The same failure makes `window().close()` return false and leaves the main window visible. When the close query works again, the exit button closes the window normally. For errors in any other handler, I throw from a zero-delay single-shot timer and wait until a plain message arrives. Each failure must produce exactly one message with the failure text.

The tab close test currently expects the window pointer to be null right after the close button. I'll change it: the window is hidden but still alive, and it is gone only after deferred deletes run. That matches how a self-closing window is freed, and it avoids deleting an object while its own close handling may still be on the stack. The same pattern covers a window that closes in its show step. Its page must not remain, and the object goes once deferred deletes run.

The remaining tests each pin down one behaviour. Switching back and forth between tabs leaves `showSteps` at one. Enter on the last field moves focus to the first. Dragging the last tab onto the main page, and then the main page away, leaves "main" first with its caption intact. The drag waits 400 ms so the tab's slide-back animation finishes before the check. The main window has no `QStatusBar`, and a `statusNotice` label sits in `Panel1`. Finally, the help label accepts Tab focus, and both Enter and Space open the help page. F1 opens `/bank.htm` without sending the key on to the window's own handler.